Drawing a clock face on the off-screen canvas is slow because every primitive opens and closes its own painter on the image, and that setup costs more than the drawing itself. Runs of primitives should be faster, while pixel reads and writes still see everything drawn before them.

Today each drawing call on Canvas goes through the Paint template, which probably creates a QPainter on image_, draws one shape and tears the painter down. For a face made of many lines, pies and dots, that per-call painter setup dominates. I want one painter kept alive across a run of primitives, so I hold it as a mutable unique_ptr<QPainter> member. Paint will reuse it and still needs a look so that it creates the painter lazily and sets pen and brush per call. Mode and style live in members and can change between calls, so I can't rely on painter state.

The catch is direct pixel access. Pixel and SetPixel touch image_ outside the painter, so an open painter may not have finished its work. A const Flush() that resets the painter runs first in both, and the destructor flushes too. Holding a pointer means copying the Canvas would be wrong, so copy construction and assignment are deleted. A test should draw, then read Pixel, then SetPixel, then draw again, and check that every result lands in order.